The docstring of the likelihood-section writer is misleading. It claims that only "to.theta" and "from.theta" of the hyperparameter entries in `control` are changed, and that a TypeError means nothing was written. In practice the entries under "control.link" and "control.mix" are updated too, and some errors are raised after lines are already in the model file. Callers need an accurate account of what is changed and when a failure leaves partial output, so they can clean up or reuse their dicts safely.

The docstring says only the "to.theta" and "from.theta" of hyperparameter entries change, without saying which entries. It also promises that a TypeError leaves nothing written. The writer appends lines as it goes, so that promise holds only for the up-front argument checks: `file`, `family`, the file names and `i_family` must be exactly str, `control` exactly a dict, and `data_dir` a str or None. A setting of the wrong type, such as a "hyper" that is neither a list nor None, is found after earlier lines are already in the file. The sibling writers' docs are being reworded the same way, into "before anything is written" and "after the lines before it", so I follow that split here instead of inventing a different phrasing. I also name the three places whose "hyper" entries get "to.theta" and "from.theta" set, as omba_write_hyper sets them: the family's own list, "control.link" and "control.mix".

The ValueError list needs the same split. Line breaks in `family`, a file name or the section name are refused up front. Everything else is refused later: a "quantile" placed directly in `control`, a link quantile outside (0, 1), link covariates that are not a matrix, and non-numeric values. Tests should check that the file is untouched after an early TypeError, that partial lines remain after a bad "hyper", and that the link and mix hyper dicts gain the theta keys.